OverlayState is one long flat struct. Pointer fields such as mouseX, mouseY, mouseInside, lastMoveTick and the drag flags sit beside view flags such as fullscreen, compact and the panel-open flags, and beside playback data. This makes it hard to tell which part of the app owns which field. The state should be grouped into sub-structs for pointer and view, and the layout test should keep passing against that grouping.

controlsOffsetTarget decides whether the bottom bar slides away. In full screen it checks whether the pointer is in the band above the bottom edge, within 40 px of the top, moved less than 3000 ms ago, or whether a seek or volume drag is running. In compact view it checks whether the pointer is inside and within 80 px of the bottom. Today it reads all of these from flat OverlayState members. The app copies the same values one by one from its own loose members. Now that the state is grouped as s.pointer (x, y, inside, lastMoveTick, drag flags) and s.view (fullscreen, compact, panel flags, controlsOffset), this test has to follow the new names. It still sets s.height and s.tick directly, because those stay top-level.

The cases table does not change. It keeps the exact bounds: 3000 ms gives 68 and 2999 ms gives 0; y 601 gives 0 and y 600 gives 68 against a height of 700; y 39 gives 0; compact y 621 gives 0 and y 620 gives 68. The final check, with the pointer outside at y 650 in compact view, must still give 68. That pins down that only field locations moved and the hide logic did not change. The scene builders in the other tests also need nested designated initializers in declaration order.